Today a file fragment's serial is recorded as seen the moment it arrives, even if the download never takes it. A resent copy of that fragment then counts as a repeat and is ignored, so the transfer stalls. A packet should only be remembered as received once it has actually been accepted.

SerialHistory::IsRepeat does two things in one call. It scans the slots for a live entry with the same peer and serial and returns true if it finds one. Otherwise it writes the serial into the slot at next_, advances next_ by one modulo kSlots, and returns false. With fragments now acknowledged only after the download has taken them, and resent as new frames when their deadline passes, the chat code needs to check for a copy first and record the serial only after acceptance. If it records too early, a fragment the download turned down looks like a duplicate when its resend arrives.

I'll split IsRepeat into Seen and Remember. IsRepeat stays as an inline wrapper around the two, so current callers keep working. I don't want a flag on IsRepeat, because the fragment path has to run its own checks in between. A test should pin down three things. Seen alone leaves the history unchanged. A serial passed to Remember reads as a repeat within the lifetime. IsRepeat still behaves the same way.